Several test suites check what production code wrote to the print, data and app databases by calling the same `db::rows` and `db::scalar` helpers that the code under test uses. These assertions should read the stored results through a separate test-side path, so that a fault in the shared query helpers cannot hide itself behind a passing test.

The lab report tests check stored results with `db::rows` and `db::scalar`: the DESCRIPTION and TEST_V rows in TEMP_DT_PRINT, and the zero count when no rows print. The print-choice, printed-marks, schema-update and bill-print tests do the same against the Print, Data and App files. So every check goes through the production query layer it is meant to check, and a mistake there could pass unnoticed. I want these checks to use a test-side `readBack` namespace with the same call shape: the file, the SQL, and optional bound values such as `{d.savedBillNo}`. With the same shape, each call site is a prefix swap and the assertions stay as they are.

Only the reads move. `db::text` stays for turning values into strings. `db::exec` stays where a test sets up state, such as dropping TEMP_DT_TS_CODE_DREF. The helper should return rows and variants the tests can index, like `stored[1][0]` and `rows[0][46]`, and it must handle an empty table so a count of 0 still works. The existing expectations, such as 6u + 12u stored rows and the "COMMENTS :-" line, should hold unchanged once the reads go through it.